The command-line tool has no way to control SSH host-key checking. Users need to point it at a known-hosts file of their choosing and to opt in to accepting a host key that is not yet known. An unknown or changed host key should also count as a verification failure, the same way an untrusted TLS certificate does.

The argument parser sorts options with two predicates. isFlag names the options that take no value: help, version, password-stdin, debug and audit-syslog. takesValue names the options that expect a value, either as "--name value" or as "--name=value". SSH host-key options appear in neither list, so the parser probably rejects them or misreads them. I am adding "accept-new-host-key" to isFlag, because it is a plain opt-in switch, and "known-hosts" to takesValue, because it carries a file path. These sit beside the existing "ca-file" and "pin" options, which configure TLS trust.

Apart from the parser, socketerrors::isVerificationFailure now covers kSshHostKeyUnknown and kSshHostKeyChanged, so SSH host-key problems take the same path as TLS trust failures. Code that reads the parsed options still needs a look to confirm it passes both values into the SSH connection. Tests should pin three things. "--accept-new-host-key" must not consume the argument after it. "--known-hosts path" and "--known-hosts=path" must both produce the path. An unknown or changed host key must be reported as a verification failure.